When a job makes category sheets, it puts them straight after the summary sheet. Any other sheets the workbook already had, such as notes, lists or an empty sheet, get pushed behind them. Users lose the layout they built: their own sheets should stay next to the summary, and the new category sheets should follow after all of them. The end-to-end shapes test should check this order.

Separately, each end-to-end test class repeats the same setup and cleanup for its temporary folder and office checks. That shared code should live in one place.

The shapes test runs each job on workbooks of different shapes and checks the sheet order of the result. Its expected lists show the current placement. In the offset shape the order is index, Summary, North, West, East, Notes, Lists, Sheet3. In the names shape every generated sheet sits between Summary and the original Notes sheet. The category check compares `shape.sheets.mid(2, categorySheets.size())` with the reversed list of categories, so it assumes the category sheets start at position 2, right after the index and the summary. The workbook's other sheets always end up behind them.

That is the behaviour I want to change. The source workbook's own sheets keep their place beside the summary, and the category sheets come after everything that was already there, still newest first. The engine side still needs a look to confirm where it chooses the insert position. Here I have to express the new order. For offset: index, Summary, Notes, Lists, Sheet3, then North, West, East. For names: index, Summary, Notes, then the generated names in their current relative order. The generated names include the de-duplicated "notes (2)" and "summary (2)", the shortened long names and the clash with the index name.

I could keep a fixed offset and change 2 to the number of leading non-category sheets. That would need another field in `Shape` and would couple the check to each shape's count of extra sheets. The new rule is simply that the category sheets come last. So I take the tail of the list, `mid(sheets.size() - categorySheets.size())`. That holds for every shape, including one without extra sheets, where the tail and position 2 coincide. The comparison against the full expected list still pins down where the original sheets sit, so nothing is lost by checking the categories only by their tail. I also extend the data comment so the reason for the order is written down.

The second point is duplication. `E2eShapesTest` and `E2eJobsTest` each carry the same `initTestCase` and `init` that install `PrivateTemp` and build `CaseFolders`, a near-identical `cleanup`, and the `in`/`out` helpers with their members. I'll move all of that into a shared base class, `E2eOfficeCase`, that both tests derive from. It needs protected helpers for `in()`, `out()`, the case folder path (`casePath()`, used by the refusal test for its symlink and odd output folders) and `leftovers()`, which the jobs test calls in the middle of a case.

One edge: the jobs test's cleanup also checked for lock files left in `in()`, while the shapes test did not. If the base does that check, the shapes test gains it. That should be harmless, because a job that leaves a lock file behind is wrong in either test, but I should watch for it. The base's qtest slots must still run as `initTestCase`, `init` and `cleanup` for the derived classes. Declaring them as private slots in a `Q_OBJECT` base should do, since QTest walks the meta-object hierarchy.

For tests, the full expected sheet lists already pin the order, and the tail comparison pins "category sheets last, newest first." The refusal cases keep checking that the input folder holds only `book.xlsx` and that the source bytes are unchanged, with the symlink and odd output folders now built from `casePath()`. Both suites should keep the per-case checks for no office processes and no leftovers.